The generated API reference lists this header's command types loose in the namespace, and it exposes ClientCommands' protected plumbing (the state hook and the default constructor) as if callers should use it. The header's public command API should appear together under the commands group in the reference. The internal hooks should stay out of it.

Today the header declares its command-related types and ClientCommands inside namespace tt with no Doxygen grouping, so they scatter in the generated docs. The protected section also carries a doc comment on command_state, which probably makes Doxygen list it, along with the defaulted constructor, as documented members. Those are implementation hooks for derived clients, not something readers of the reference need. I will open a commands group after the namespace opens, right before the LineWriter forward declaration, and close it before the namespace closes, so everything declared between joins it. This assumes a group called "commands" is defined somewhere, which I still need to check.

For the protected part, I will wrap the access specifier, command_state and the constructor in a cond/endcond pair and turn the /// comment into a plain // comment, so nothing there is extracted. I am choosing this over a Doxygen-wide setting that hides protected members because that setting would hit every class in the project. The cond block has to end before the regsendfile and regrecvfile helper's documentation so that member stays documented. The check is a docs build that shows these types under the group and no command_state entry.